On the bid contents page, a failure inside one of the "other items" panel handlers can take down the whole application. This covers the buttons for deleting, duplicating, type, tax details, markup type and "Taxable as", plus clicks and edits in the other-items grid and description edits in the bid grid. It happens because the failure escapes into the Qt event loop. A failed action like this should instead be reported to the user, and the program should keep running with the page still usable. This matches what the bid, estimate and catalog pages are getting for their own handlers.

Today `buildOtherPanel` connects each button's `clicked` signal straight to a bare lambda, such as the one calling `DeleteOtherItemClick` or `SetTaxDetailsClick`. The other-items grid is wired the same way: its `clicked` signal, its header's `sectionClicked`, and its model's `cellEdited`, which routes QTY edits to `OtherQtyChange` and PRICE/DESC edits to `noteOtherItem`. The bid grid's `cellEdited` routes DESC edits to `noteBid`. None of these lambdas catch anything. If a handler throws, for example because a table operation fails, the exception unwinds out through Qt's signal dispatch and the event loop. Qt does not support that, so in practice the application terminates and the user loses whatever they were doing.

The fix belongs at the boundary where Qt calls our code, not inside each handler. A try/catch in every `...Click` method would be repetitive and easy to forget in the next handler someone writes. The same problem also exists on the bid panel, the estimate panel, the estimate grid and the catalog page. So I'm adding one small wrapper, `widgets::guarded`, in a `failure_guard.h` header under the widgets platform code, next to `message_box.h`. It takes a callable and returns a callable that invokes it inside a catch, probably reporting the failure through the existing message-box facilities. Each `connect` here then passes `widgets::guarded(lambda)` instead of the bare lambda. The lambda bodies themselves stay exactly as they are.

The wrapper has to forward arguments faithfully. Some lambdas take a `QModelIndex`, and the `cellEdited` handlers take `(int, const QString&)`. Others take nothing even though `QPushButton::clicked` delivers a `bool`. Qt's functor connect currently accepts the zero-argument lambdas because a slot may take fewer arguments than the signal provides. Whatever `guarded` returns must still let that matching work, or these connects stop compiling or pass the wrong arguments. That is the main edge case to get right in the header.

There are a few things I'm deliberately not touching in this file. `OtherSortBy->setOnClick` takes a plain callback through the `RadioGroup` API rather than a Qt `connect`. I'm leaving it alone for now, but whether `RadioGroup` already shields its callbacks still needs a look. The same goes for similar callback-style hooks elsewhere, such as picklist fills and focus watchers on other pages. I'll also check that the page's other `connect` calls outside `buildOtherPanel` get the same treatment if they reach code that can throw.

Every file that uses the wrapper needs the new include, and the other page builders get the same mechanical rewrap. Some of the rewrapped connects grow past the line width, so they break across lines, which is purely cosmetic. Behaviour on the success path should be unchanged: the same handlers fire on the same signals with the same arguments.

A test should pin down three things. First, a guarded slot that throws, connected to a real signal and then emitted, does not terminate the process, and the failure is reported rather than swallowed silently. Second, arguments reach the wrapped lambda intact, including a two-argument `cellEdited`-style signal. Third, a zero-argument lambda can still be guarded and connected to a signal that carries a `bool`. A non-throwing guarded slot should behave exactly like the unguarded one, with no extra prompts.